When the last open track on the DirectSound ring output closes, the tail of what it played gets cut off. Whatever audio the system has already mixed but not yet sent to the speakers is dropped, so a sound that ends just as its track closes loses its final stretch. This is easy to hear on short effects and at the end of a stream. The closing track should play out to its real end, and opening a new track afterwards should still work as it does today.

Right now each track takes a use on the shared device through `dsound_use` and gives it back through `dsound_release`. When the count in `DeviceUse::uses` drops to zero, `dsound_release` releases the primary buffer if there is one, releases the `IDirectSound` object, and clears `d.ds`. `dsound_use` only creates a new device when `uses` is 0. The trouble is that releasing the device object throws away what the system has mixed and not yet played. That is the tail of the track that just closed, so the last track to close always gets clipped.

My fix is to keep the device object alive after its last use. `dsound_release` will only decrement the count, and only while it is above zero. `dsound_use` will decide whether to create by checking `!d.ds` instead of `uses == 0`. That way a device that is still held gets reused, and a failed create still leaves `d.ds` null, so the next call tries again. I thought about delaying the release by a timer or until the mix drains, but I have no reliable signal for when that is. The `DeviceUse` struct already treats the device as per-process state: `primary_set` is once per process. So holding `ds` and `primary` for the life of the process fits how the code is built. The cost is that the device is never released while the process runs, which I'll note in a comment above `dsound_release` and in the file header.

There are edge cases to check. The error paths in `create_dsound_ring_device` call `dsound_release` after a successful use, and they still balance. An extra release at zero stays harmless. A test should close the only track and check that `d.ds` is still set. It should also reopen a track and confirm no second `DirectSoundCreate` happens, and confirm `uses` goes back to zero.